When the uncompiler is given an object file that breaks off partway through a record, it still reports success and writes listings built from whatever came before the cut. Steps that no record supplied are filled with zeros. Such a listing looks like the whole program, and nothing tells the user the file was damaged. The uncompiler should refuse a file that breaks off, the way the download already does. It should return failure with error 184 and a text saying where the file ends and which record it cuts. It should leave no step, table or configuration listing behind.

Today, when a record is cut short, the uncompiler stops reading and treats the end as a normal end of file. The call returns 1. The step listing shows a heading and a "no change" step made from bytes no record supplied, and the byte count covers the header and the whole records before the cut. The existing test pins exactly this. I think that is the wrong contract. A partial listing passes for the whole program, while the download refuses the same file with a precise message. The reader already knows the file ended inside a record. The uncompiler just does not treat that as a failure.

I will make the uncompiler report the reader's fault instead of listing. The text should be the same one the download gives: "Bad object file: it ends at byte 21, inside record 3 (6 bytes from byte 16)". Reusing the reader's verdict is better than writing a separate message in the uncompiler, because the two tools then cannot drift apart. Records of a type no controller area has are a different matter. The uncompiler lists those, so they stay accepted. Only a file that breaks off is refused.

Refusing means no listing files at all, not partial ones. I need to check that output is written only after the whole file reads cleanly, or that anything started is removed. Files that already exist must not be touched. The byte count should still say how far reading got. For the test file that is 3 + 5 + 8, so the broken record is not counted.

The test will get a datasiz record before the cut program record. Without the cut, that file would probably produce a table listing, so checking that no table exists means something. The test should pin the result of 0, code 184, the exact text, and the absence of the step, table and configuration files. The fuzz test truncates every seventh round. Those cut rounds must now return 0 with code 184, and uncut ones must still return 1. The transfer tests should also check that the check, the download and the uncompiler refuse each broken file alike, except the file with a record of a type no controller area has, which the uncompiler lists.